The bot CLI has no working settings store: the `config` command only answers "not yet", and the code that finds, reads and writes the user's config file has no tests at all. I want a tested settings file that sits in a predictable place (`QUILBO_BOT_CONFIG`, then `XDG_CONFIG_HOME`, then `HOME`). Reading it should tolerate hand-edited or broken files, `QUILBO_BOT_SERVER` and a built-in default should fill gaps, and saving should never leave a half-written or world-readable file behind. Without this, login state and the server choice can get lost or leak.

Right now the test source for the config module holds nothing but the gtest include, and `cmdConfig` just calls `failf("not yet")`. The `config` command needs `loadCfg`, `cfgPath` and `cfg::save`. Before I wire them up I want their behaviour fixed in tests: a decode from text onto a base record, an exact-byte encode, path resolution from the environment, and save. The declarations in config/cfg.h still need a look so the tests match them.

Decoding should be lenient. Empty text, non-JSON, truncated objects, arrays, bare strings and `null` must all give the base record back unchanged. Members are matched without regard to case, and an exact key wins over its variants. When only variants exist, the first one in key order wins. That expects "TOKEN" over "Token", probably because the parsed object keeps its members sorted. A member with the wrong type or `null` leaves its field alone, so `"isBot":"false"` does not clear a true flag. An empty string, on the other hand, is a real value. Unknown members are ignored. I use one table-driven test with SCOPED_TRACE so each case names itself when it fails.

Encoding is pinned byte for byte: two-space indent, a trailing newline, the server always written (even when empty), and token, user and nick left out when they are empty. isBot appears only when it is true. Quotes and backslashes get escaped. A round trip with control characters, U+2028 and HTML-ish text must decode back to the same record.

For the path: `QUILBO_BOT_CONFIG` is trimmed, and a value of only blanks is ignored. An `XDG_CONFIG_HOME` that is relative or empty is skipped. A trailing slash on `HOME` must not double up. With neither set, the result is the relative `quilbo-bot/config.json`. When loading, the order is the default server, then the trimmed `QUILBO_BOT_SERVER`, then the file. A file that has a server but leaves it empty goes back to the default, not to the environment. A folder or an unreadable file in place of the config just falls through. Loading must never create the file. An environment guard restores every variable afterwards, and a mkdtemp folder keeps each case isolated.

For save I test against the real filesystem rather than mocks, because modes, renames and symlinks are exactly what could go wrong. New parent folders get 0700 while existing ones keep their mode, and the file gets 0600 even under umask 022. A longer old file is replaced whole, with no temp file left over. A relative path is resolved against the working directory. A symlink stays a link, and the end of the chain is written, including a dangling target whose folders do not exist yet.

Failures must leave the old content in place and report "path: reason", as in "Not a directory" for a file used as a folder and "Is a directory" when the target is a folder. To imitate a full disk without one, I lower RLIMIT_FSIZE to 16 with SIGXFSZ ignored, expect "File too large" against the config path, then restore both. A read-only folder must give "Permission denied". The permission cases are skipped under root, since root can read and write them anyway. I also check that DefaultServer is an absolute https address with no trailing slash.